Opening a table whose fields have clashing names currently fails. This happens when two fields share a name, when names collide once cut to the variable-name length, or when a name matches one of the class's own properties or another field's "F<n>" default. The whole open fails because its class cannot be built. Such tables should still open: a field whose name is taken should fall back to its number, and only a field with no usable name should be left out. Separately, a cached variable lookup can point into the wrong class after a table's class number is reused, and it must be re-resolved instead.

Today cre_FG builds the table's class in a single pass over the fields. It asks gen_class for count + 3 variables. It creates the slot, field-count and read-tick properties. Then it calls cre_var for each field in declaration order, using the declared name or "F" plus the field number. If a name is already taken, including by one of the kFgSlot, kFgFields or kFgReads properties, cre_var presumably fails and the whole class is torn down. Names longer than kVarName can also collide after truncation. A field declared "F2" followed by an unnamed second field collides in the same way. None of this is the table's fault, so the open should survive it.

I plan to settle every name before anything is created. I keep a set of taken names, seeded with the three property names. For each field I first try the declared name cut to kVarName. If that is empty or taken, I try its "F<n>" name. If that is taken too, I drop the field. Because the number of variables is then known up front, gen_class gets exactly the surviving count plus 3. That matters because the class's value buffer is sized once and a table class never grows. The field-count property still records the declared count, and attr1 still carries each field's original number. This keeps a field's identity independent of which of its neighbours were dropped.

I also sort the surviving fields by name before creating them. The class keeps its variables in a sorted table, so creating them in name order means each insertion lands at the end rather than shifting earlier entries. I could instead dedupe by catching cre_var failures and retrying, but that depends on the error meaning "duplicate". It also leaves the class sized for fields that never arrive.

While I am here, I pass the read-only flag to cre_vet through an option instead of patching v->flags afterwards. Patching afterwards leaves a window where the variable exists writable. I also make the casts to put_be16 explicit, and clamp a negative count to zero once at the top.

The second problem is in give_var. A gr_cid entry caches a class number, group, index and variable count. The cache is trusted when the class at that number still has the same group and count. Class numbers are slots that get reused. A table closed and another opened in the same group can therefore land on the same number with the same group and variable count, and the cached index would silently point at an unrelated variable. Comparing the group is not enough. Instead, each class gets a stamp that gen_class takes from an incrementing process-wide counter, and the cache holds the stamp in place of the group. The count check stays, because the index is only valid while no variable has been removed. The alternative, walking every cached entry when a class is freed, would touch every holder. The stamp makes a mismatch cheap to detect at lookup time.

Tests should pin down several cases. Two fields with the same declared name: the second should become "F<n>". A declared name equal to one of the property names should fall back the same way. Two long names that match within kVarName should be handled too. A field declared as "F2" ahead of an unnamed field 2 should cause field 2 to be left out, while the class is still created with the right variable count. Each field's attr1 should still equal its declared position. Finally, I want a test that caches a variable through give_var, closes the class, and creates a new class that reuses the number in the same group with the same count. The lookup must then resolve against the new class rather than return the stale index.